Every request currently builds its time stamp up front and hands it down through the handlers, even when nothing is ever logged. Making that stamp reads the locale and time zone, which a quiet request does not need. The stamp should be made only when a stamped line is actually written, and then only once per request.

Today callers such as HandleNavigationRequest and ReadConfiguration receive a requestTimeStamp string_view and prepend it themselves before calling CLogger::Write. That means the stamp has to exist before the request starts, so whatever builds it runs on every request. The fix is for the logger to own the stamp. CLogger's constructor takes a std::function source, called at most once and only if a stamped line is written to a log that is on. The result is cached in an optional, so later lines reuse the same text. If no source is given, the stamp is an empty string. I want WriteStamped to return early when IsOn() is false, so that a missing log never triggers the source.

The handler signatures drop the time stamp parameter, and the navigation handler appears to take a RequestSetting in its place. Other callers, probably CArchiveNavigator, still need a look. A test should check that a logger that is off never calls the source. It should also check that plain Write does not call it, and that two stamped lines call it exactly once and share the same prefix.